The sources don't follow one formatting style. In this field-definition header, the namespace brace sits on the same line while other places put it on its own line. The trailing comments on the FieldKind enumerators are aligned in uneven columns. The strField, field and calcField helpers are crammed onto single lines. The tests have the same kind of drift. I want the whole tree formatted to one consistent style, with no change in behaviour, so diffs stay small and reviews focus on substance.

This header declares FieldKind, FieldDef, the FieldDefs list and three inline shorthands used to declare tables: strField (default size 20), field and calcField. Right now the namespace opens with its brace on the same line. The enum's trailing comments are padded to a column that only some entries share, and each shorthand is a one-line function. Nothing about it is wrong in behaviour. It just doesn't match the layout the rest of the project is moving to.

I'm applying the project-wide formatter rules rather than hand-tweaking this file. That way every file comes out the same and the result is reproducible. Concretely: the namespace brace goes on its own line, function bodies get their own lines, and trailing comments align only within consecutive groups. That grouping is why String through AutoInc line up together, the Date/DateTime pair keeps its own alignment, and Money through Picture form a third group. The test sources get the same treatment. That means sorted includes, a long initializer list broken one field per line, and short if-returns collapsed onto one line. These should be purely mechanical reflows too.

The edge case to watch is that reformatting must not alter semantics. Enumerator order, default arguments and the aggregate initialisers returned by the shorthands all have to stay identical. Long string literals in the tests are split into adjacent literals, which the compiler concatenates back into the same text. No new test is needed. The existing suite building and passing unchanged is the check that nothing but formatting moved.